In the terminal front, the upload's own "Finished" and "Reset sent" messages do not come out through the terminal view with the rest of its output. They should appear as whole lines in order with the window's other lines, never breaking into a progress bar or another line.

runTerminalFront wires the runtime, the app delegate and the TerminalView together, but nothing tells the update code where its standard-output text should go. Those two messages probably reach the stream outside the view. There they can land in the middle of a drawn progress bar, or next to a half-written line, because the view's endBar bookkeeping never learns about them. The fix is to register a writer with update::SetStandardOutputWriter. It takes a context pointer to the view and casts it back to call view.line. The view lives on runTerminalFront's stack, so it has to outlive any upload that might write through it. That probably holds, since the run loop finishes inside this function, but I still need to check it.

The writer is called from the worker thread, while the main queue also writes to the view. So TerminalView needs a mutex around line, labelled, progress and prompt. The mutex is not recursive, which means progress can no longer call line for its non-interactive output without deadlocking. It has to call endBar and write the text itself. A test of the non-interactive front should check that "Finished" and "Reset sent" each appear as their own line next to "progress: 100 %", and that stderr stays empty.